The room writers each define their own copy of the same helper that writes a room's images and sounds plus their list files, and the lamps room keeps its own private arrow drawing. That duplication should be folded into shared pieces so every room behaves the same and fixes land once.

Right now the lamps room defines a LampFiles struct and its own arrow(bool) picture, a 60 by 40 rounded brown plate with a cream triangle pointing left or right. Other room files repeat the same helper as RoomFiles or CloseUpFiles, each writing Images/_images.list and Sounds/_sounds.list in its destructor. I'm moving that helper into one RoomFolder class next to DataWriter, with copying deleted so the lists can't be written twice, and moving the arrow into the shared pictures file as pageArrow. The shared file has no kCream, so I use a local cream constant with the same 0xFFF6EEDA value.

The header needs a declaration with a short comment covering the size and direction. The rooms that called image/sound need renaming to picture/wave. A test should check that the back and next pictures come out identical to before and that each room's two list files are still written exactly once.